Saving the CUD file writes to a temporary with a fixed name beside it, then renames it over the file. Two instances saving at the same moment share that one temporary, and each save first deletes whatever temporary is there, even one another running process is still writing. Each save should use its own temporary. Temporaries left by runs that were killed mid-write should be cleaned up when the file is next loaded, without touching those of writers still running. Saving should behave like the archive tool's file writes, and the existing log messages should stay.

Right now the anonymous-namespace helper WriteReplacing builds the name path + ".tmp" and removes anything already there as "left over from an interrupted run". It then creates the file with CFile::CreateNew, writes, flushes, closes and renames it over the target. The fixed name causes the trouble. The leftover-removal step cannot tell a crashed writer's temporary from one a concurrent save is still filling, so two savers can delete or overwrite each other's data. The archive tool has its own random-suffix writer with O_EXCL creation, so the project already carries two diverging copies of this logic.

I would rather not patch the fixed name here. Both callers should move onto one WriteFileAtomic in common/file.h, which takes an out-parameter AtomicWriteError. SaveFile maps CannotCreate to "cannot open CUD file for writing" and every other failure to "CUD file writing failed", which keeps the two log lines and the early false return as they are. Per-writer names mean the blind delete goes away, so stale files have to be handled elsewhere. Init gets a RemoveStaleTemporaries call on the UTF-8 file path before loading. Probably nothing else will ever clear those files.

The cleanup has the sharpest edge cases, and the tests should pin them. A name counts only if it matches the target name, then a pid, then exactly sixteen hex digits, then ".tmp". It is removed only when that pid no longer runs. Our own pid must be kept, since this process may be mid-save. Wrong prefixes, short or non-hex suffixes, and the target itself stay, and the call reports how many it removed. Other tests should cover the write itself: it replaces a symlink instead of writing through it, keeps the replaced file's permissions, and takes none from another user's file.